`quillon-cli ping HOST` and `quillon-cli trace HOST` give the user no say over which IP family is used. For a host with both IPv4 and IPv6 addresses, there is no way to test reachability over IPv6, or to force IPv4.

Users want to choose `-4` (IPv4 only) or `-6` (IPv6 only) before HOST for these two commands. Without the option, behaviour should default to IPv4 when the host has an IPv4 address and fall back to IPv6 otherwise. The usage text should explain this.

Today main checks that every command except info has exactly three arguments. It takes argv[2], lowercased, as the host and hands it to TLookupOperations::RunOperation. The stack is gaining family awareness: ResolveHostName and HostAddressOf accept a family, with Id_PF_UNSPEC meaning IPv4 when available, else IPv6. The CLI has no way to pass a family through, so I need to add an option and carry the value into the operations object.

I'll handle an optional flag only for opPing and opTraceRoute, and only when argv[2] begins with '-'. "-4" maps to Id_PF_INET and "-6" to Id_PF_INET6. Any other dash argument is a usage error naming the unknown option. That is better than letting it through as a hostname. Once a flag is consumed the host index moves to 3, and the argument count must be exactly one more than that index. This way "ping -4" with no host, or extra arguments, still gives the "takes exactly one NAME" error. For other commands such as mx, a leading dash still goes through the one-name check unchanged.

Without a flag, the family stays Id_PF_UNSPEC, which matches the documented default. I'll set operations.IcmpFamily before RunOperation. That field, and making the ping/trace paths use it for resolution and socket creation, probably still needs work in the operations code. The usage line and command help get updated to match.

Tests should cover:
- "-4" and "-6" each setting the family;
- an unknown flag and a missing host after a flag both failing;
- "info" with a flag still being rejected;
- plain "ping HOST" staying unspecified.